save_theme keeps the in-memory configuration locked while it writes the configuration file. On a slow disk, get_hotkeys and get_config stall behind that write. Reads should answer during a save and already show the new theme, while the file still ends with the latest saved content.

Today save_theme takes the process-wide config_write_lock, then the config field's lock. It changes the theme and calls core::save_config_file on the loaded configuration while still holding that lock. So any command that only reads gui->config waits on the disk. My plan is to keep the config lock only long enough to apply the theme and copy the result, then write that copy with the config lock released. I can't drop the outer lock entirely. It is what stops a theme saved mid-write from being overwritten by older content, and it keeps save_config's copy-then-replace whole. It also puts saves on disk in the same order as in memory. I'd rather hold that lock as a config_file mutex on GuiState than as a function-local static. GuiState already has that member, which needs no adding.

The order of a slow write and a concurrent save is hard to test with the real disk. So CommandContext gets a write_config function next to credentials, empty by default, meaning core::save_config_file. Its header needs functional, broker_error and config. Both commands should go through one small helper that picks the hook or the default. Tests should pin down two things. First, get_hotkeys and get_config answer from inside a slow write and report the new theme. Second, a save_theme started during another write lands after it, both in memory and in the file.